The UPS state is spread across loose globals such as UpsFlags, UpsStatus, RxBytes, PollCount and PendingCommand. Tests write straight into these globals. That makes it hard to know when a change is complete and visible to readers. The state should sit behind one owned object. Writers should say clearly when their updates are ready to be seen.

Right now the tray-icon test clears UpsFlags, sets CommOk, UpsFault and UtilityOk on it, then checks StateIcon(). Nothing tells readers that a consistent set of flags is in place. Every global is written in place, and a reader could see a half-updated mix. I want everything grouped under a single Ups() accessor, split into flags, status, cycle counters and io. Writers would change the fields and then call publish() once the set is coherent.

Just renaming the globals would keep the same unclear update points, so I am adding an explicit publish step instead. This test has to follow: reset through Ups().flags, set the three fields, and publish before StateIcon() for each case. Otherwise the icon rule probably reads stale state. The other tests, the link-state dump and the fuzz test need the same conversion. The tests should pin that the icon mapping is unchanged once the state is published. Whether ResetSharedState also clears the new object still needs a look.